When the board is the target but not yet connected, toggling breakpoints gives no hint that the monitor holds only four. A fifth breakpoint looks like a normal one until a connection is made, and only then shows as not placed. The marks should show which breakpoints the board will never stop at as soon as they are set, connected or not. Removing one of the first four should let the fifth show as placed again. Nothing should be sent to the board while there is no connection.

Today `TDebugCommands::ResendBreakpoints` hands every breakpoint to the simulator when there is one. Otherwise it returns early when `!Target.BoardIsTarget() || !Comm.Connected()`. Only after that guard does it walk `CodeMarks()`, count the placed breakpoints against `BoardBreakpoints`, and build the "BR" command. That walk is also where a mark past the limit probably gets flagged as unplaced. So when there is no connection, nothing counts the marks and they keep whatever state they had. The comment says as much: "Without a target the marks only wait."

My fix is to let the counting loop run no matter the connection state, and to move the `Comm.Connected()` check down so it guards only the sending of "BR -" and the follow-up command. I drop the whole early-return condition rather than duplicating the loop in a separate "mark only" path. The loop already decides placement and builds the command in one pass, so splitting it would risk the two paths disagreeing about which four are placed. The `BoardIsTarget()` half of that condition goes with it. I need to check whether callers only reach this code when the board is the target, or whether that guard must come back above the loop. The comment gets rewritten to say the marks update either way and that nothing is sent without a connection.

In the tests, the existing board test toggles lines 1 to 5 in a loop and collects `Unplaced()` from every symbol bookmark inline. I want the same steps in a new test, so I'm pulling out two helpers on the fixture: one that toggles a range of lines, and one that returns the unplaced flags in line order. The helper keeps only marks whose `Breakpoint()` is true. Once a breakpoint is toggled off, a mark that is not a breakpoint must not slip into the list. The existing board test then uses both helpers, and its expectations stay the same.

The new test lives in `DebugCommandsTest`. It opens a five-NOP program at $C000 and assembles it without connecting, presumably with the board as target in that fixture; I should confirm this. It toggles lines 1 to 5 and expects four placed and the fifth unplaced. It then toggles line 2 off and expects four breakpoints, all placed. That pins down both that the marks update with no connection and that the count is redone on removal, so the former fifth is promoted.